A signed package is checked with the package's hash held in the work buffer. The command line still lets `--public` be combined with any `--buffer` from 64 bytes upward, and the help text claims 64 is always enough. A signed update with a small buffer should be refused up front as a usage error, naming the 256-byte minimum, and the help text should state that minimum. A buffer of exactly 256 should still install the package normally.

Today `parse_options` checks that `--public` and `--signature` come together and that `--min-version` has a key. It checks the buffer only against the general range, which the help text gives as 64 to 16777216 bytes. The library's context header is being changed to say that `buffer_size` must be at least `BRENVIK_MIN_SIGNED_BUFFER` when `verify_signature` is set, because the package's hash is kept in that buffer. The tool does not enforce that, so a user can pass something like `--buffer 255 --public PUB --signature SIG`. The failure then probably surfaces later in the library, not as a clear usage error.

I'll add the check in `parse_options`, right after the `--public`/`--signature` pairing test. When `public_path` is set and `buffer_size` is below the constant, it returns `usage_error`, and the message explains that the hash is kept in the buffer. I'm keying on `--public` alone because the pairing check has already run by that point. Comparing against the library's constant, rather than a literal 256, keeps the two in step. The help text for `--buffer` also needs "64 (with --public 256)".

The tests should pin the boundary exactly. 255 with `--public` and `--signature` must exit with status 2, print "256 bytes at least", and leave the slot unchanged. Exactly 256 must succeed with status 0 and write the new image, reporting "signed as version 5)". That shows the limit is inclusive and that the check does not reject valid signed installs.